The window table keeps its own copy of file locking and atomic file replacement, and the notification and registry stores each keep theirs too. The copies have drifted apart. In the window table, a failed lock attempt still counts as holding the lock, and a failed rename leaves a temporary file behind in the windows directory. I want the window table to use the same shared locking and read/replace behaviour as the other state files, with the same results as today when things go right. That way a fix in one place covers all three, and lock failures are no longer silently ignored.

Right now `TableLock` opens `table.lock` in the windows directory and runs `flock` in a loop with `LOCK_EX` or `LOCK_SH`, chosen by a bool. It retries only on `EINTR`. If the call fails for any other reason, the descriptor stays open and `ok()` returns true, because `ok()` only checks `fd_ >= 0`. So callers like `change_table` can read, change and write the table without actually holding the lock. Reading uses an `ifstream` plus `rdbuf`, so a missing file and an unreadable file both come back as an empty table. Writing builds a temporary name from the pid and `std::this_thread::get_id()`, writes it with `ofstream`, and renames it with `std::filesystem::rename`. If the rename fails, nothing removes the temporary file.

The notification and registry stores have their own `read_all`, `write_all` and flock wrappers, and these are already slightly different from each other. A shared kernel-level helper is being introduced for all three stores: a lock object that reports `held()` only when `flock` really succeeded, a `read_file` that tells read, missing and failed apart, and a `replace_file` that unlinks its temporary file on failure. The window table should become a thin user of that helper and not keep a fourth copy.

I'm keeping `TableLock` as a class and not calling the helper directly at each call site. It still bundles the directory, the lock, and the read and write that must only happen while the lock is held, and `change_table`, `list`, `find` and `foreground` depend on that. The bool parameter turns into a lock mode enum, so `TableLock(true)` changes to an explicit exclusive mode and the three readers ask for shared. `ok()` forwards to `held()`. Member order matters here: `dir_` has to be declared before the lock member, because the lock is built from `dir_ / "table.lock"` in the initializer list.

For writes, I pass the held lock to `replace_file`. Since `change_table` holds the lock exclusively, the helper can use a fixed `table.tmp` name, and the pid and thread-id naming, along with the `<thread>` include, can go. Readers only ever take shared locks and never write, so the unique-name fallback in the helper is probably never used for this table. `write` stays `const`, which works because the helper takes a pointer to a const lock.

For reads, I'll return an empty table whenever the result is not a successful read. Missing and failed are deliberately treated the same, which keeps today's behaviour, where an unreadable table looks empty. Changing that would mean deciding what `change_table` should do on a read error, and that is a separate question. With `<fcntl.h>`, `<sys/file.h>`, `<cerrno>` and `<thread>` gone from this file, I still need to check that `<fstream>` and `<sstream>` are used elsewhere here before I drop them too.

A test should check four things. Two threads running `change_table` concurrently must serialize and both updates must survive; flock belongs to the open file, so threads exclude each other just as processes do. After a successful write, no `*.tmp` file should remain in the windows directory. `list`, `find` and `foreground` must return the same records as before when the table file is absent. And if the lock file cannot be opened, every operation should fail cleanly and not go ahead unlocked.